Saving a modified document package can crash or corrupt memory with libzip 1.7. When any part has been changed, added or removed, the package writes the result by editing the old archive buffer in place. libzip then shares the old buffer's leading bytes with the new archive and later frees memory it does not own. Saving must produce a correct archive on this libzip version. Unchanged parts should come through intact and keep their modification times, and changed, added and removed parts should be reflected. Filling a template and saving it is the main use, so this has to be dependable.

At present, toBytes copies m_bytes into a local QByteArray and calls openOver with writable set and a kept source. The archive is then opened without ZIP_RDONLY over a buffer source that I keep alive with zip_source_keep. I walk the stored names followed by the added ones. For each entry in m_changes, I either zip_delete it, zip_file_replace it, or zip_file_add it. After zip_close, the result is read back from that kept source. The problem is in zip_close. When it writes back into a buffer source that it also reads from, libzip 1.7 reuses the unchanged leading bytes of the old buffer for the new archive, and it later frees them although they belong to the QByteArray. The outcome is a crash or heap corruption whenever a package is saved with changes.

Tweaking the in-place write would not remove the bad path, because any write into the source that is also being read can trigger that sharing. Instead I want to keep the old bytes strictly read-only and build a fresh archive. I open the original with openOver in read-only mode. Separately, I create an empty buffer source with zip_source_buffer_create(nullptr, 0, 0, …) and open it with ZIP_CREATE | ZIP_TRUNCATE. Only after a successful open do I call zip_source_keep on it, so that its bytes can be read after zip_close. On open failure I report the zip error, finalise it, and free the target.

With that, openOver no longer needs its writable and keptSource parameters. It shrinks to a read-only opener, and the callers in fromBytes and read get simpler. I can also fold the null-source case into a single failure branch. zip_source_free tolerates a null source, so that branch stays short.

For the contents, I iterate names(), which is probably the current list of parts in order with deleted ones left out. Deletion then becomes simply not copying a part. This matters because for changed parts I dereference change->second, so names() must not yield removed parts. That needs a check. A changed or added part gets a zip_source_buffer over its content. An unchanged part is located in the original and sourced with zip_source_zip from the original archive. If the part cannot be located, the source stays null and I fail with its name. Each part goes in with zip_file_add using ZIP_FL_ENC_UTF_8. For copied parts, I read the original entry's stat and, if ZIP_STAT_MTIME is valid, set the same mtime on the new entry so unchanged parts keep their timestamps. The original Archive must stay open until after zip_close, because zip_source_zip reads from it at close time. Holding it in the Archive unique_ptr for the whole function ensures that. The fail lambda still frees the target on every error path.

Entry order now follows names() rather than the old stored-then-added sequence. I expect these to match, but it is worth confirming. Metadata beyond the modification time is not copied explicitly, so I want to check what zip_source_zip carries over on its own.

A test should pin down several things. A round trip that replaces one part, removes one, and adds one must reopen cleanly through fromBytes. Every part must read back with the expected content, the removed part must be absent, and unchanged parts must be byte-identical with their original mtimes. Entry order should match names(). Calling toBytes twice on the same package should give equal results. Ideally the suite runs under a memory checker against libzip 1.7, where the old path misbehaved. The test should also cover that toBytes with no changes still returns m_bytes untouched.